The rules code has no way to name several bundled records, so the features built on them cannot be written or tested. These are the Improved Natural Attack feat, the sling, the buckler, the Illusion school, and four racial abilities. The racial abilities are spell-like abilities granted outright or only above a Charisma threshold, spell resistance that scales with class levels, and bonus power points. As a result, races cannot declare their spell-like abilities and qualities. Gnomes cannot get their bonus on illusion save DCs. Feat requirements such as a spell-like ability at a given caster level go untested. Each of these records needs a name the code and tests can use.

This header declares the exported QUuid constants the core uses to refer to rule records. They are grouped under comments for feats, weapons, languages, spell schools, racial special attacks and qualities, and materials. Right now there are no constants for Improved Natural Attack, the sling, the buckler, Illusion, or the four racial ability kinds I need. Any code that wants them has to look them up by name at runtime, and that is exactly what I'm trying to avoid.

Several pieces depend on these names. The race loader will read "specialAttacks" and "specialQualities" from a race description, and each entry's "kind" is a GUID. Tests and content need stable constants to name those kinds. DHandBook gets a racial school save DC bonus that compares the school against kSchoolIllusion for the gnome race family. The feat requirement tests put a racial spell-like ability on a character, so they need the spell-like attack kind. I'm keeping to the header's existing pattern: one extern VALTOR_CORE_EXPORT declaration per record, in the matching group, with a short comment where the meaning isn't obvious. Examples are that the buckler leaves its hand free for a two-handed weapon, and that the Charisma-gated kind depends on a score of at least the ability's number. Putting these in a per-feature header or using string lookups would split the catalogue that the constants table test walks.

The definitions still have to be written in the matching source file with the GUIDs the bundled database actually uses. I'll confirm each GUID against the staged content rather than invent it. The constants table test lists every constant with the table it must exist in. Its count goes from 145 to 152, because all values are counted except the amulet list's null end. The new rows need the right tables: "[info Weapons]" for the sling, "[info Shield]" for the buckler, "[info Spell Schools]" for Illusion, and the race special attack or race special quality table for the four racial kinds.

One oddity: kFeatImprovedNaturalAttack is also declared here, but the constants table update I'm planning adds no row for it. That probably means it is counted elsewhere in the table, or it is deliberately left out of that check. I need to check this before relying on the count. Beyond the count, tests should pin down the gnome bonus: exactly 1 for Illusion and 0 for other schools or races. They should also cover the spell-like ability caster level thresholds for Empower at 6 and Quicken at 10.